The score bound's shared-words hit count should be a read-only query. Today it briefly marks the wrapped words in shared state so that a word wrapping round the copy's end is counted only once. I want that bookkeeping gone: each wrapped word should add its copies even when the copy holds the same word or it wraps twice. Counting twice only loosens the bound. The test's reference count of settled starts must follow the same rule. The exact-array test must also reach arrays long enough, relative to the minimum score, to hit the wrapped words.

Right now `SharedWords::hits` walks the words from the copy's last s residues and its first length − s. It bumps `in_unit_[w]` so a word seen twice is added once, then walks them again to undo the bumps. That is why the method cannot be const. I'd rather drop the dedup and add `ahead_[w]`/`behind_[w]` for every wrapped word. The bound is an upper bound, so over-counting a duplicate only makes it looser, never wrong. The alternative of keeping the dedup through a local scratch set would keep the tighter count, but it costs a second pass and extra storage on every call, for little gain.

The test's `plainly_settled` mirrors the bound with plain strings. Its `hit` lambda currently returns a bool: the word is a hit if it holds an 'N' or appears anywhere in `unit + unit`. That is the deduplicated count, so once the production code counts wrapped words separately, the reference would disagree. I'll make `hit` return a count. An out-of-range word gives 0, and a word with 'N' gives 1. Any other word gives one if `unit` contains it, plus one for each s from 1 to length − 1 where it equals the last s residues of the unit followed by its first length − s. A word that both sits inside the unit and wraps, or wraps at two offsets, then counts more than once, just as the bound does. The sums into `ahead`, `behind` and the longer variants already add up whatever `hit` returns, so they need no change.

The exact-array test currently builds arrays of about two units, give or take three residues. Those probably never make the wrapped-word difference decide anything. I'll add an `extra` of 0 or 9 residues to the array length and set `global_min_score_a` to `extra`, keeping the score threshold tied to the array length. The longer arrays then reach the wrapping words, while the "no point to spare" property is kept: the bound meets the record exactly, and one point lower settles it.

The declaration in the header also needs `const` on `hits`. Whether `in_unit_` is still used elsewhere, or can be dropped, still needs a look. The existing `counts.settled` threshold should still hold with the larger sweep.